The finder dialog keeps the stem, prefix and suffix lists the learner chooses from as its own members. The finder's logic therefore cannot use them directly, and each search request has to carry a full copy of every stem. The rules around these lists are tied up in widget code and cannot be checked without the dialog. These rules are: the main window's lists are copied only once, a typed part is added only if it is not already listed (ignoring case), and stem list files are loaded. The finder logic should own these lists and rules, and the dialog should only display them.

Today frmChooseTilvex holds stems_, prefixes_ and suffixes_. Its Form_Activate copies TilvexList, PrefixList and SuffixList from the words state, guarded by listsCopied_. Its addWordPart runs findExact, leaves IBoxResult in capitals, and then adds the part if it was missing. When "Wörter suchen" is pressed, Check4_MouseDown copies every stem into SearchRequest::allStems. FinderMode::search then refuses to run when that copy is empty, and searchStems passes the copy to collectSearchStems. So the state lives in the dialog while the logic that depends on it lives in the mode, and the two are joined only by copying.

I'll move the three WordSets into FinderMode and have the dialog's stems(), prefixes() and suffixes() forward to them. The dialog's address comparison against stems() and prefixes() keeps working, because the accessors return references to the mode's members. Along with that I'll add copyWordParts (with its own once-only flag), fillStems, loadStems and addWordPart to the mode. allStems goes away: search and searchStems read stems_ directly. The mode already has optional AffixMatcher members named prefixes_ and suffixes_, so I'll rename those to pickPrefixes_ and pickSuffixes_. The constructor marks the new sets visible, probably matching how the dialog's sets behaved; that needs a check.

There are a few edge cases. fillStems must add nothing when the file is missing. loadStems clears the stems first and then appends each file in order, keeping repeats. addWordPart sets IBoxResult to the capitalised text even when the part is already listed, and returns whether it added anything. Tests should pin down the following. A second copyWordParts call adds nothing. A case-differing duplicate is rejected while IBoxResult still comes back in capitals. loadStems with a missing file leaves only the stems from the other files. search with no stems stays Idle.